Several test files each hand-roll their own "open a file for writing and put bytes in it" code, and each handles a failed open differently. Tests should write files one shared, uniform way so a failed write is reported where it happens.

In the help install test, the index page is overwritten by opening a QFile in WriteOnly mode inside a scoped block, asserting that the open succeeded, and writing "local notes". Other tests repeat the same pattern: a static Plant::WriteTo helper, and an inline QFile for slow.json that is opened, written and closed by hand. Each copy checks only the open, never the write. I want one shared helper in the test support code, WriteFile(path, bytes), that returns whether the whole write succeeded. Returning a bool, rather than asserting inside the helper, lets callers choose ASSERT_TRUE or EXPECT_TRUE. An assert inside a helper function would return only from that helper and would not stop the test.

Here the block collapses into a single ASSERT_TRUE that keeps the comment saying the copy is writable for its owner. The check matters because the test then expects InstallHelp to return 1 and to keep the edited page. A silently failed write would make the "kept" check look at a page emptied or cut short by the open, not at "local notes".